When a record coming off the text connection makes the room logic open a modal prompt (the '9' box or a warning box), the prompt runs the event loop. If the server closes the connection while that box is still up, the channel tears itself down underneath the ongoing dispatch. Records already received behind the prompted one can be lost, and the loss is reported before the prompt returns. The loss should wait until the prompt's dispatch finishes. Records already received should still be delivered in order. If the room logic ends the session after the prompt, no loss should be reported and nothing more should be read.

Today OnReadyRead calls ReadRecords and hands each record to listener_.RecordReceived. That listener may open a modal prompt, and the prompt spins a nested event loop. During that loop the socket's disconnected or errorOccurred signal reaches OnConnectionLost. OnConnectionLost then calls OnReadyRead again, re-entering a decode that is already running on the same decoder_ and received_. If socket_ is still set and receiveFailed_ is still clear, it also goes on to report the loss. In Release, the comment says a deleteLater is deferred because closing may happen inside the socket's own read notification. Inside a nested event loop, though, that deleteLater can run right away and free the socket while the outer ReadRecords is still using it.

I'll track whether a dispatch is running. While it is, OnReadyRead returns early, because the outer loop keeps reading once the listener returns. OnConnectionLost only records the loss in a pending flag and leaves the channel as it is. After ReadRecords returns, I clear the dispatching flag. If the read was malformed I fail. Otherwise, if a loss is pending, I call OnConnectionLost at that point. That path drains what is left and then reports the loss, so records before the loss come first. If the room logic called TearDown or FailReceive during the dispatch, socket_ is null or receiveFailed_ is set, and the pending loss is dropped. Release clears the pending flag as well, and so does Opened, so a stale loss can't leak into a new connection.

For the socket lifetime, Release keeps the socket in a retired pointer instead of calling deleteLater while a dispatch is running. OnReadyRead then deletes that socket after ReadRecords returns. I considered reordering teardown instead, but that would leave the nested deleteLater problem in place. It's probably worth checking the destructor path for a socket that is still retired.

The test sends two records and closes the peer. During the first record's prompt, it waits until the client socket is unconnected. It then checks that the channel is still open and that no failure has been reported yet. In the plain case it expects the second record to be delivered before exactly one failure. In the case where TearDown runs after the prompt, it expects one record and zero failures.